On the simulation screen, the 2D picture can be held back by the 3D one. The simulation runs again on every change, and a quick 3D frame is still drawn on the user-interface thread, so the 2D view waits for it. The 3D frames there should always be made off the user-interface thread. The large-3D view should also be covered: by a test of how swapping and turning behave on this screen, and by a screenshot of it.

Today TViewport3D::MakeFrame sends a job to the worker only when the previous job took longer than SlowJobNanoseconds. Otherwise it runs the job inline and shows the result at once. That suits an owner that redraws rarely. On the simulation screen, though, every change reruns the simulation and invalidates both pictures, so each quick 3D frame still takes its time on the user-interface thread before the 2D picture can update. I don't want to lower the threshold for everyone, because that would change the positioning screen's thumbnail and large view too. Instead I'll give the viewport a per-owner switch that sends every job to the worker. TFrm_Simulation::BuildControls will turn it on for VP_3D, with a comment saying why.

The consequence is that on this screen the 3D frame always arrives later. The screenshot walk has to wait for the global thread pool after clicking "Swap views" and before shooting the 3D-large image, then swap back. In the viewport's own tests I'll check that, with the switch on, two invalidations each show their frame and that both jobs ran on a thread other than the test's.

For the simulation screen test I want to pin down the picture area's behaviour. Opening "Office" shows the 2D picture large, and Btn_Swap makes the 3D one large. Pressing Img_Reset then should change the simulation rotation (the test expects GetRotateSimY to be 30) and leave GetRotatePosY as it was. That guards against the shared picture area writing the positioning screen's angles. Opening "Hall" and then "Office" again should each bring back the 2D picture large, so the swap does not carry over between rooms.